When a button in the main window gets the focus through a mouse click, and that includes a click let go outside the button, pressing Enter does not press that button. The key goes to Calculate, the window's default, because the button is not drawn as the default. In a window with no default button, such as the about window just after it opens, Enter does nothing. Enter should press whichever push button has the focus, however the focus got there, and that button should look like the default. When the focus moves back to the edit box, Enter should go to Calculate again.

Today ProcessMessage drops modified dialog keys, hands every other message to IsDialogMessageW for its top-level window, and otherwise translates and dispatches it. The dialog manager presses the focused push button on Enter only while that button carries the default style. It only gives the button that style when it moves the focus itself, through Tab or WM_NEXTDLGCTL. A window's first focus, a click, and the focus restored on activation all leave a plain BS_PUSHBUTTON. The existing keyboard tests pass because the helper Press moves the focus before sending the key. A click that slides off, or the about window as it opens, is never covered.

My fix is a small FollowFocus step at the top of ProcessMessage, so it runs before Enter is read. It remembers the last focus it saw and does nothing while that stays the same. When the focus changes, it asks the new focused control for WM_GETDLGCODE. If the answer is DLGC_UNDEFPUSHBUTTON, it sends WM_NEXTDLGCTL with that handle to the top-level window. That way the dialog manager restyles the buttons itself, the same way it does after Tab. If the control is not a push button, I read DM_GETDEFID and set it back with DM_SETDEFID, using 0 when there is no default. This brings back Calculate's look in the main window and leaves the about window with none. I want to reuse the dialog manager's own bookkeeping rather than set BS_DEFPUSHBUTTON on controls myself. Setting styles by hand would let the manager's idea of the default drift from what is drawn. The same goes for handling VK_RETURN myself and sending BN_CLICKED.

There are edge cases. A null focus or a top-level window holding the focus itself is skipped. Because the check is keyed on a change of focus, repeated messages cost one comparison. The check runs before IsModifiedDialogKey returns early, so Shift+Enter still only refreshes the look. I should also update the header comment for ProcessMessage so it says Enter presses the focused push button however the focus got there.

The test driver needs some pieces. PressFocused sends a key without moving the focus; it brings the focused window's root to the foreground first. Press is then built on top of PressFocused. PressAndSlideOff presses the left mouse button in the middle of a control, moves the cursor outside it, and releases. The driver also lets PSIFONOMOI_PROGRAM choose another executable. It gets a WindowsVersion helper based on RtlGetVersion, so a test can confirm Wine reports the Windows that PSIFONOMOI_WINVER asks for: win7 for 601, otherwise 1000.

The tests should cover these cases. Clicking Information or Close and sliding off leaves the focus on that button. That button is BS_DEFPUSHBUTTON while Calculate is a plain BS_PUSHBUTTON, and Enter opens the about window or exits the program. After clicking Close and then the edit box, Close is no longer the default, Calculate is, and Enter produces "93" for ΑΓΑΠΗ. In the about window, Enter pressed right as it opens closes it.